Computing depreciation (计提折旧) blocks the window's thread for the whole run, leaving only a busy cursor and no way to stop it. On a large asset register this looks like a hang. The run should work beside the UI on its own connection, show a progress dialog with 取消, and leave the register untouched when cancelled. It should also share the transaction handling the Excel import already uses, so the two cannot drift apart.

The Excel import file has its own file-local immediateTransaction. It runs "BEGIN IMMEDIATE", runs the body, commits, and stores the DbError or std::exception message in `error` on failure. It rolls back only when the handle reports a transaction is still open. checkAndWriteBeside passes it as the Transaction for checkAndWrite on a Background::Connection. Depreciation now also has to write from a thread of its own and needs exactly this behaviour. So I'm moving the function into the Background namespace and declaring it in the header, rather than copying it into the depreciation code. The import file then calls Background::immediateTransaction and keeps its Transaction alias and checkAndWrite unchanged.

Beside that, Background gains canWorkBeside. It shares one helper with canReadBeside, so both still require an open, file-backed SQLite database in WAL mode with no transaction open. The difference is that canWorkBeside skips the temp-table check, because work that reads and writes only the file's tables doesn't care about the connection's temporary tables. The edge cases to test are that a body throwing a non-DbError exception still rolls back and reports e.what(), that a BEGIN that fails leaves no ROLLBACK attempted, and that the import's results stay the same once it goes through the shared function.